Two tests in the RealReader suite each spell out the same long ffmpeg command to build a video-only HLS stream of test pictures: a test pattern at 5 frames per second, x264 ultrafast with a keyframe every 5 frames, one-second VOD segments. Only the picture size, length and file names differ. The copies invite drift, and every new HLS test would need a third copy. I want the fixture itself to be able to produce such a stream from a size, a length in seconds and a base name. Both tests should then become short and keep their meaning.

Right now `PlaylistWithSeparateAudioIsJoined` builds its video playlist with a literal ffmpeg argument list: 64x48, 2 seconds, segments "v%d.ts", playlist "video.m3u8". `ANewJobNeverContinuesFromARemovedJobsPieces` loops over the "hi" 160x90 and "lo" 64x36 variants. For each it builds an almost identical list with `kSegments` seconds, naming the segments `variant + "%d.ts"` and the playlist `variant + ".m3u8"`. Apart from those inputs the two lists are the same argument for argument.

I'll put a member helper on the `RealReader` fixture next to `ffmpeg`. It takes the size string, the number of seconds and a base name, and writes `<name>.m3u8` plus `<name>N.ts`. Because the second test already derives both file names from one base, a single name parameter fits it exactly. A fully general wrapper with separate segment and playlist names would only serve the first test's odd "v" prefix, so it isn't worth it. The audio-only stream in the first test has a different codec and input, and it stays a direct `ffmpeg` call. Folding it in would need more parameters than it saves. The helper can take `const std::string&`, so the loop's `const char*` size and variant convert implicitly, and the `std::string(...)` wrapping goes away.

The edge case is the first test. It now gets segments named "video0.ts", "video1.ts" and so on instead of "v0.ts". ffmpeg writes the segment names into video.m3u8 itself, so the stream stays self-consistent. I still need to check that nothing later in that test refers to "v0.ts" or similar by name, and that no video segment name now collides with the audio's "a%d.ts". The new video names are distinct, so that looks fine. The playlist name stays "video.m3u8", so any master playlist that points at it is unaffected.

No new test is needed, since this is a refactor of test setup. What pins it down is that both existing tests still pass unchanged. The joined-audio test must still find its video, and the removed-job test must still see eight one-second segments for each of the two variants.